The per-book search index stores each record's grams as words in a full-text table and asks that table to match a key. This is a poor fit for what we need. We only need, for each gram, the set of records that contain it. The full-text layer adds size and build work for that, and its merging makes the index slow to write for large books. I want the index to keep each gram's records in a compact form of our own and to answer a key by combining those records directly. Search results must stay the same. A damaged or out-of-range stored list must still be detected, logged and rebuilt.

Today `Candidates` turns the key's GBK grams, and its UTF-8 grams when they differ, into a quoted FTS5 expression: each group is up to `kMaxKeyGrams` words joined by AND, and the two groups are joined by OR. It runs `SELECT rowid FROM grams WHERE grams MATCH ?1 LIMIT ?2` with the limit set to `most + 1`. Here `most` is half the book's records, less the unindexed ones. Each rowid is one record. A record below 2 or at or beyond `entryCount_` rejects the file. The limit means a common key stops fetching once it passes `most`, and then the caller falls back to reading everything.

The cost is in the full-text layer itself. It tokenizes the grams as text words, keeps its own segments and merges them, and holds a word list per record. The builder even tunes a 32 MB hash to get fewer, larger segments. The only question we ever ask is which records hold this gram. So I am changing the layout to a plain `postings` table. Its integer `id` packs the gram in the high bits with a part number in the low `kPartBits`, and `records` is a blob holding one part of that gram's sorted record list. The builder writes a part whenever about 96 MB of lists has gathered. So one gram can span several rows, and a `BETWEEN gram<<kPartBits AND ((gram+1)<<kPartBits)-1 ORDER BY id` range query reads them in order.

On the reading side I split the work into three steps. `Records` binds one gram's id range and decodes every part into a single vector. It relies on `DecodePostings` appending in order and refusing any part whose records are not above those already read, are below 2, or are at or past `entryCount_`. `Proposed` intersects the lists of the first `kMaxKeyGrams` grams with `std::set_intersection` and stops early once the result is empty. `Candidates` runs `Proposed` for the GBK grams and, when the UTF-8 grams differ, again for those, then merges the two with `std::set_union`. This keeps the AND-within, OR-between meaning of the old expression.

I could keep the early stop by capping the decode at `most + 1`. But a single gram's list says nothing about the size of the intersection, so a cap there would be wrong. The whole lists get decoded, and the comparison with `most` has to be made on the final result, as before. I need to check that the code after the union still does this. A null blob from `sqlite3_column_blob` becomes an empty view, and the decoder refuses it as "no bytes". A gram with no rows gives an empty list, which empties the intersection. Any decode failure sets one error message, the statement is reset on every path, and `Candidates` calls `Reject`. That keeps the drop-and-rebuild behaviour. The now unused `Quoted` helper goes away.

Other work has to follow. The builder needs to emit gram lists instead of word strings, and `Open` has to prepare the new query. Old files that still carry the `grams` table must not be accepted. I still need to look at whether the index format marker or version in the header changes, so that those files get rebuilt rather than failing at query time.

For tests, the encoding should round-trip in both its sparse and bit forms. Every malformed input should be refused without touching what was already decoded. That covers empty bytes, an unknown form, truncated or oversized numbers, repeats, records at or past the end or below the first, and parts not above earlier ones. The fault test that used to plant rowid 99999 in the FTS table should now write a postings row for each key gram naming record 99999. It should then confirm that the search stays correct, the message is logged and the file is dropped.